The rule that decides which mouse area answers a point can only be used through a live gauge's own mouse-area list. Other gauge kinds behind the new common gauge interface need the same hit-testing over a plain list of areas, without duplicating the parent/child depth rules.

Today GaugeMouseAreas::hit_test does two things at once. It returns an empty MouseHit when the list is not live, and otherwise it walks areas_, skipping boxes that do not contain the point. It tracks parent and child depth so that the deepest matching parent supplies help_id and the deepest eligible child answers. GaugeInstance is becoming one implementation of a Gauge interface, with mouse_areas and hit_test as overrides. Another implementation that holds only a vector of MouseArea probably needs the identical rule, and copying the loop would let the two drift apart.

So I'll move the loop into a free function, hit_test_areas, that takes the vector, coordinates and mouse_flags, and declare it in the header beside pack_click_position. The member keeps the live() guard and delegates, so its behaviour is unchanged. Tests should check that the free function and the member agree on nested parent and child areas, that the deepest help_id wins, and that an empty vector yields an empty hit.